The meter simulator's test sources do not follow one formatting style. Function bodies and the gtest macros (TEST_F, TEST_P) put their opening brace on a line of its own. Small helpers such as the PrintTo overloads take four lines for a single statement. Trailing comments are lined up by hand. The files should be formatted the way the project's formatter lays them out, so a format check passes and later edits do not pull in unrelated whitespace changes. No test may change what it does.

Right now the test files open each free function, fixture method and TEST_F/TEST_P body with the brace on the next line. One-statement helpers like PrintTo, temperature, and the pacing test's printer for WireCase are spread over four lines. A few trailing comments on EXPECT lines are padded to one column that spans statements of different lengths. This is probably not the layout the configured formatter produces, so running it over these files would show a large diff. That hides real changes in review. Nothing here is a behaviour problem. It is only about layout.

I'll run the formatter over these files rather than edit them by hand. That gives attached braces and collapses short functions onto one line, and the result matches what the tool produces. Hand-editing risks missing spots, and it risks disagreeing with the tool on details like comment alignment. I'll apply it across the related test files together: the pacing, fault, master and start/stop suites. The style then lands in one step instead of leaking into later edits. There are small side effects I should accept rather than fight. The tool realigns the trailing comments on the register checks to their own statements. It also writes the zero-initialised stat in link_exists with a space before the braces, which is only spacing.

Because only whitespace and brace placement move, the test names, parameters, option strings and expectations all stay exactly as they are. What needs checking is that the suites still compile and that the formatter's check reports these files as clean. I also need a look at whether any other sources in the project still use the old brace style and should be brought along.